When the program registers its file types for the user, the desktop entry does not name an icon, and no application icon is installed. So launchers and file managers show a generic placeholder. The entry should name the program's icon, and that icon should be installed as a scalable SVG in the hicolor theme.

The startup test already checks that the first run writes share/applications/kavrin.desktop with the KAVRIN MimeType line, and writes share/mime/packages/kavrin.xml with the four globs and the "KAVRIN Document" comment. Nothing sets an icon, so the desktop shows a generic one. I plan to add an Icon=kavrin line to the entry. I will also install the picture under share/icons/hicolor/scalable/apps/kavrin.svg. Using a theme name, not an absolute path, lets the desktop's icon lookup resolve it through hicolor. A single SVG covers every size, so I don't need a set of PNGs. The same work also gives the main window an icon, so that needs a look too.

The test should pin the exact line "\nIcon=kavrin\n" so that a substring such as Icon=kavrin-foo doesn't pass. It should also read the installed file and check it begins with "<?xml" and contains both "<svg" and "</svg>". That shows a real SVG was written, not an empty file. It sits next to the existing desktop and MIME checks in the same run.